The seal tests reach straight into TSignature's public fields, such as OnSealModified and FSealInfo, to hook callbacks and edit the seal record. TSignature is moving to an encapsulated interface, so the document-seal test fixture needs to use the supported way to register its callback and alter a record.

Today the SealDocTest constructor hooks notifications by assigning a lambda to seals_->OnSealModified. That lambda records each (index, valid) pair in modified_. The rewrite helper reads a seal with ReadSealInfo, hands seals_->FSealInfo to the caller's edit by mutable reference, and writes it back with WriteSealInfo. Both depend on TSignature exposing these members publicly. The sibling seal tests are switching to SetPresenter, SetSignatureFileName, record() and a shared test-side editing helper, so this fixture has to follow or it will stop compiling.

For the callback I use the setter, SetOnSealModified, and leave the lambda body as it is. For rewrite, record() looks like a read view (the other tests bind it to const or copy from it), so I can't pass it to edit. Instead I route the edit through the shared record-editing helper in the test namespace, which needs its header included. Calls to rewrite can still hand over a lambda that takes the record by reference. The read-edit-write order stays the same, as do the asserts around it. The tests that already use rewrite should pass unchanged, because they check what gets persisted, not how the record was reached.